When the server is down entirely, the poller currently reports a /Data failure as well as the server being down. A /Data failure should be reported only when /Status still answers, because only then does it mean anything on its own. When both requests fail, only "server down" should appear, so the user gets a single clear message.

Today, when the request in flight is /Data and it fails, notAnswered calls setDataFailure(error) right away. It then switches inFlight to /Status and asks for it. The catch is that /Data fails first and /Status is only checked afterwards. So when the server is simply gone, the data failure is already recorded by the time /Status fails and setUp(false, ...) marks the server down. The user then sees two complaints for one cause.

My fix is to hold the /Data error in a new member, dataError, and decide what to do with it once /Status settles. If /Status answers with success, answered hands the saved error to setDataFailure and clears the member with std::exchange, which needs <utility>. If /Status fails, notAnswered clears dataError before calling setUp(false, ...), so nothing stale carries into a later cycle. If /Status answers but does not report success, that path returns through notAnswered, so the error is cleared there too. I keep the reporting in setDataFailure rather than adding a new signal. Tests should pin down three cases: /Data fails and /Status succeeds, which reports the data failure; both fail, which reports only down; and /Data fails and /Status answers without success, which also reports only down.